The headless host for the brasslift and vellumrun plug-ins only mounts mods and plays their scripts. It cannot load a map, cannot start the editor instead of a game, and writes its output files to whatever folder it was launched from. That makes it impossible to test map-bound scripts, editor-only scripts, or the documentation export in a controlled place. The host should let the user pick a map by its local asset name, choose game or editor mode, and set a working folder. The help text should explain these choices, how a mod's mod.json can leave it unmounted or disabled, and which errors give exit code 2.

Today the option parser knows `--plugins`, `--mods`, `--seconds`, `--fps`, `--log-level` and `--help`. The usage text says the host plays the mods' scripts headless and prints the log. It also says exit code 2 covers only bad arguments or a plug-in that cannot be loaded. The runner now has to mount the mods, load a map, start either a game or the editor, tick the jobs every frame and shut down. The options have to carry that intent: a map name, a game/editor switch and a working folder. `RunnerOptions` gains `mapName`, a `game` boolean that defaults to true, and `workFolder`.

In the parser, `--map` and `--workdir` are stored as given. They can only be checked later, and a missing map or folder will exit with code 2 there. `--mode` is different because its value comes from a fixed set. I validate it here and reject anything other than "game" or "editor" with a clear error, just as the other options do. I store it as a boolean rather than a string because there are only two modes and the runner only needs to branch on one. The usage text has to describe the new options. It also documents the mod.json "Mounted"/"Enabled" flags, since those now decide which mods play, and it widens the exit-code sentence to cover a missing folder, file or map.

The runner main still has to apply `workFolder`, mount the mods folder, load the named map and choose the startup path. That work belongs in the main file and the new mod-folder code. The tests should check that `--help` lists every option and mentions mod.json. They should check that a game on the demo map produces the expected hint order and writes the export files into the work folder. They should check that editor mode starts editor scripts only when the map is open, and that bad mods or maps exit with 2.